The invoice print dialog offers seven choices: the invoice, the invoice with the preferential clause, German, English, the delivery note in Czech and in German, and the cash receipt voucher. Only the first two print what they say. Every other choice silently prints the plain Czech invoice, so a user who asks for a German delivery note or a receipt voucher gets the wrong document with no warning. Each choice should produce its own document: the foreign-language invoices, the two delivery notes and the receipt voucher.

Today invoiceReport switches on InvoicePrint. It handles Preferential explicitly, and everything else falls into a combined `case Czech: default:` branch that builds a CzechInvoiceReport without the preferential clause. So German, English, DeliveryCzech, DeliveryGerman and CashVoucher all quietly become the Czech invoice. The fix is to give each kind its own report. I use ForeignInvoiceReport for German and English, passing GermanTexts or EnglishTexts. I use DeliveryNoteReport with CzechDelivery or GermanDelivery, and CashVoucherReport for the voucher. These come from their own headers, so I include them here.

I considered a separate class per language. Passing a text table keeps one layout per document type and lets the two languages differ only in their wording, which is how the dialog presents the choices anyway. I also drop the `default:` label. I list Czech explicitly, break out of the switch for it, and return the plain Czech invoice after the switch. Then the compiler can warn when a new InvoicePrint value is added and left unhandled, and the function still returns something for a value outside the enum. The Czech invoice is the sensible fallback.

The declaration in the header only needs reformatting to match the new definition style; the signature stays the same. While I am in the file, I let the formatter lay out the PrintButtons array and the invoiceReport signature. The button texts and their order do not change, and they presumably still map to InvoicePrint by position. That mapping needs a look so that button five really yields DeliveryCzech and so on.

A test should build a hand-made invoice through InvoiceRecords, run each InvoicePrint kind against a recording printer, and check the heading words of each document. That shows German and English really differ from Czech and that the delivery notes and the voucher are their own documents. The test should also cover what the invoice prints already exercise: running VAT bases for two rates, rounding, a page break on a long invoice, and output to WMF and PDF files.